The relay window forgets its state whenever it is closed or the program crashes. That state is its boxes, its big-screen link and the judges' numbers. An operator restarting mid-contest has to set everything up again. The relay should get back what it had before, so a crash does not stall the contest.

Today runWindowProgram answers --help/--version, sets up the QApplication, CJK font substitutions and Chinese UI, and then default-constructs Window before load() and show(). That default construction is the obstacle. The relay needs a settings store handed to it, but the shared startup helper has no way to pass anything in. One option is to let RelayWindow build its own store internally. I'd rather main() own the store and pass a pointer down, which keeps the dependency explicit and swappable in tests. So I'll make the template variadic and perfect-forward extra arguments into the Window constructor. Calls with no extra arguments still default-construct, so the judge keeps working untouched.

The store is created in main() before runWindowProgram and outlives the window, so a raw pointer is fine. RelayWindow still needs a constructor taking the store pointer, and probably logic in load() to read the saved state and write changes back. I'll check that the judge's call site still compiles. A test should pin down that the relay restores its boxes, link and judge numbers from a store filled beforehand.